Writing the result line has three problems. When the result file already exists it is truncated and rewritten in place. A write that fails partway loses the earlier result, and if the name is a link, the write goes through to whatever the link points at. The extra line beneath the columns is copied raw, so text inside it can look like a record line of its own. The time on the line is always the wall clock, so callers with their own clock cannot fix it. The log file itself should keep appending every run.

Today `GravarLinhaLog` builds the text with `MontarLinhaLog` using `Agora()`, and prints it to standard output when the path is blank. Otherwise it creates the folder if needed and opens an `std::ofstream` with `app` when `anexar == 1` and the file exists, or `trunc` in every other case. It swaps `\n` for `\r\n` and throws "Erro ao criar o arquivo: " plus the path if the stream fails. The `trunc` path is the problem for the result file: truncation comes before the write, so a failure leaves nothing, and `ofstream` follows whatever the name points to. In `MontarLinhaLog` the extra line goes in as is, so leading text or control characters in it can start what looks like a fresh line.

I split the two modes instead of keeping one stream with two flags, because they want different things. The log should grow in place, so I append with `AcrescentarArquivo`, which creates the file if missing. The result file holds this run only, so it goes through `GravarArquivoDeSaida`. For an ordinary target, that produces a new file under the name rather than rewriting the old one. It has its own handling for a lone regular file in a folder where nothing can be created, and for names that are not regular files. Those helpers throw their own English messages. I catch `std::exception` and rethrow the existing Portuguese message so callers still see the same text. For the extra line, I strip control characters, trim it, and emit it only if something remains, prefixed by one blank. That way it always reads as a continuation and never as a line of its own.

The column and time logic moves into a new overload that takes a `ColunasLinhaLog`, the `anexar` flag and a `momento`. A caller with its own clock can then stamp the line, and the old string signature just forwards with `Agora()` and keeps returning false. The `<fstream>` include is then unused here. The configuration reader now reads the log and result names first, probably so an early failure can still be recorded; I should check that its callers reach the new overload.

Tests should pin several things. Appending twice leaves both lines. Overwriting replaces the content without following a symlink at the name. A blank path still prints to standard output. A failed write surfaces the same "Erro ao criar o arquivo" message. An extra line with leading spaces or embedded control characters comes out as one line starting with a single blank, and an extra line that is only whitespace adds nothing. The time passed in appears on the line.